Only two players can race today, through a single program-wide race and a separate, hard-wired second race. Each player who has joined should get their own race, indexed by player. Each race should sound its own car's events. Then more than two players can race side by side, and the code stops treating player two as a special case.

Right now the header declares one global CurrentRace, and the race-of-two code keeps its own SecondRace. Sounds go through SoundsOf(racer), so the sound state lives outside the race. The racer number has to pick it out every frame. Every caller names the two globals directly: setup, stepping, input, drawing, benches and tests. I want one array, Races[MaxPlayers], where Races[i] belongs to Players[i]. That means including the players header for MaxPlayers. The array fits the per-player Players table better than adding a third or fourth named global would. Each Race also owns a RaceSounds member, so start() resets its own sounds with racer != 1 and step() feeds them.

The edge case is a slot beyond the first whose player hasn't joined. Its player pointer must stay null, and stepping and input must skip it. EndRacesBeside clears every extra slot, and it needs to run before the joined players start. StartSelectedRace now takes player one's car from Players[0] and no longer checks SelectedCar. Tests should pin that a lone race leaves the other slots empty. They should also check that the split screen still draws each half from its own race.